Every file dialog in the calibration dialog opens in Qt's default folder. To pick a calibration sweep, you have to navigate back to where your sweeps live, and saving a fixture starts from scratch too. The dialog should remember the last folder used for each kind of file, sweeps and fixtures, and open there next time. The sweep window should behave the same way.

Right now `CalibrationDialog::browse` calls `QFileDialog::getOpenFileName` with an empty `QString()` as the directory. `save()` calls `getSaveFileName` with an empty directory as well. Neither records where the user went. The sweep window is getting the same treatment for sweeps, ground files, exports and sessions through `last_folder(FolderKind)` and `remember_folder(FolderKind, path)` from recent_files_menu.h. I'll use those helpers here rather than keep a per-dialog member the way `SweepWindow::last_folder_` works. That way, choosing a sweep for calibration also moves the sweep window's Open Sweep dialog to that folder, because both use `FolderKind::Sweep`. The fixture save gets its own `FolderKind::Fixture` so it doesn't mix with sweeps.

I'll restructure `browse` to return early when the path is empty. That way a cancelled dialog doesn't overwrite the remembered folder. `save()` already returns on an empty path, so `remember_folder` goes after that check and before the write. I still need to check whether it should come after a successful write instead: as planned, a failed write still records the folder. A test should open the browse or save dialog twice, confirm the second one starts in the folder chosen the first time, and check that cancelling leaves the remembered folder unchanged.